The unit test files do not follow the brace style the rest of the project's formatter applies. Function and TEST definitions put the opening brace on its own line, short if statements are split over two lines, and some long initialiser entries are hand-wrapped. The result is noisy diffs whenever someone runs the formatter on a test file they touch. Bring the element-loop tests, and the sibling test files, in line with the project's configured formatting: opening braces on the same line and the formatter's wrapping. Test behaviour must not change.

In this file, the helpers putSilentSce, putFill and Loop::read, and every TEST in the ElementLoopTest suite, open their bodies with a brace on the next line. The other test files use the same layout: sce, readSce, openPs, putCode, parse, frame, constant, openDecoder, monoFrame and their TESTs. A few also split one-line ifs and hand-wrap table entries. This layout probably comes from an earlier style that the current formatter configuration no longer produces. Any edit that runs the formatter rewrites unrelated lines, so I want one pass that settles the whole test tree.

I could hand-edit only the brace positions, but that would leave the other differences the formatter cares about. Examples are the "if (keep) *keep = e.get();" single-line form, the re-wrapped predictor-reset cases in the channel stream errors table, and the two-space comment alignment in the PS band-mapping test. Running the formatter over each file is simpler and stays consistent. I accept whatever wrapping it picks, such as the expanded "noise bands" lambda in the header-change cases, even where it looks less compact.

The edge cases all come down to making sure nothing semantic moves. In this file, putFill's "if (count >= 15)" keeps its two-line form with the chained put. Read exactly, the lines show only the opening-brace line changing, so that if's layout stays as it is. The formatter should only touch whitespace and line breaks, but I want to check that comments stay attached to the right table entries. A moved trailing comment like "(2*(-1) + (-1)) / 3" must still sit on the line it explains. No strings, numbers or bit-field widths may be touched. I will read each reformatted table row, not just skim the brace lines.

No new test is needed. The existing tests are the check: the element-loop, channel-stream, PS and SBR bitstream suites should build and pass unchanged, with the same error codes such as 0x1008 and 0x100F still expected. I also want to confirm that a second formatter run leaves the files untouched, so the formatting is stable and future diffs stay clean.